When an alert sheet holds only buttons, as the fault form's picture-source sheet does with its "打开照相机", "从手机相册获取" and "取消", it still draws an empty band above the first button. That band is the padding meant for a title and message the sheet does not have. It looks broken, and it makes the sheet taller than its buttons. A sheet with no title and no message should start with its first button and be exactly as tall as its buttons. Sheets that do show text should keep their padding as it is.

The panel's build routine starts its running y at 20 before laying out the title and message labels. After them it adds 16 more before placing the buttons. The empty-text labels are already skipped, because addText returns early on an empty string. The padding is not skipped. So a sheet of buttons alone gets 36 points of empty box above its first button. The fix is to work out once whether the alert has any title or message. If it does, the code keeps the top 20 and the 16 gap. If it has neither, y starts at 0 and no gap is added.

I could instead move the padding into addText, giving each shown label its own top margin. That would change the spacing of sheets that show both a title and a message, and I want those left exactly as they are. A single condition on title or message being non-empty leaves every texted sheet unchanged. A sheet with only a message, or only a title, still counts as having text and keeps both paddings. The side-by-side layout for two buttons is untouched. Any bottom padding belongs to the button layout further down, which probably needs a look to confirm that the box ends flush with the last button.

The test goes through the enterprise road to the fault form, scrolls to the photo view's add button, and taps it. It checks that the alert list reads "||打开照相机,从手机相册获取,取消", with an empty title and an empty message. It finds the panel for the topmost alert and the buttons "_pf_alertButton0" and "_pf_alertButton2". It then pins four things:
- the first button's title is "打开照相机";
- its top sits within 1 point of the sheet's top;
- the last button's bottom meets the sheet's bottom;
- the sheet is 3 × 44 high.

Finally it presses 取消 and expects no alert to remain.